In the Options dialog, a screen reader announces nothing useful when focus enters the framed page area under the tabs, or the untitled fade group on the second page. Both areas should announce a name: the page area should say which tab is showing, and the fade group should say "Fade speed". Without these names, screen-reader users cannot tell where they are.

In frmOptions::buildControls the page area is a plain QFrame named tsClient, holding a grid of stacked panes under the m_ts tab bar. It has no accessible name. The fade group, m_fadeFrame, is a QGroupBox with no title. Its contents are only the "Fade speed", "slower" and similar labels. So assistive technology meets two unnamed containers. For the group box, a fixed accessible name of "Fade speed" fits, matching the label inside it. I prefer that to giving it a visible title, because a title would change the layout on screen.

For the page frame, a fixed name would be wrong, since the frame shows whichever pane is current. I set the name from m_ts->tabText(0) at build time, then update it on QTabBar::currentChanged using the new index. That way the name always follows the page in view. If the tab texts are ever renamed, they probably need to be set before this point. A test should check the frame's accessibleName before and after switching tabs, and the group box name.